Notes about a movie output (audio streams the container cannot carry, and VP9 losing exactness in colour and alpha) only become available once the writer has been built and has opened its temporary file. Callers need to know this beforehand, so they can warn the user before any work starts. There should also be a clean way to give up a movie partway through, leaving no temporary file behind.

Today the `MovieOutput` constructor hands its `notes_` vector to `add_AudioStreams`. That function's `addStream` pushes a note and skips each audio stream whose codec `avformat_query_codec` answers 0 for the output format. The constructor also adds a VP9 lossiness note, and callers read everything through `notes()`. Both facts depend only on the source, the output path and the codec. So I can drop the notes from the writer and let the caller work them out up front. The audio side becomes a standalone listing. It guesses the output format from the path with `av_guess_format` and names each audio stream the format does not hold as "stream N (codec)". The copy path makes the same `holds` test. An unknown (negative) answer is still tried, and the muxer refuses it at its header. If the format cannot be guessed, the list is empty. The VP9 note probably moves to the caller, which still needs a look. `notes_`, its accessor and the `<vector>` include go from the writer.

For giving up I add `abandon()`. It resets `muxer_` and removes `temporary_.path()`, passing an error_code so a missing file does not throw. I still need to check that resetting the muxer closes its avio handle. Tests should pin the listing text for an unsupported audio codec and confirm that abandoning leaves neither the temporary file nor the final output.